The headless solve's interrupt and its stop requests are plain atomic booleans. The solve run has a watchdog thread that polls them, and test bridges spin on them with sleeps. Because of this, a stop carries no reason, and it is noticed only after a delay. A stop that lands between two solves can also be cleared before anyone acts on it. Interrupts and build stops should carry a reason, such as a signal, a deadline or the run finishing. Waiters should wake as soon as a stop is requested instead of polling. The tests for interrupting the building of solvers should still pass with the new stop.

The test bridge currently takes a raw `const std::atomic<bool>*` from `GetBuildStopRequest()`. It loops, sleeping 10 ms at a time, until the flag is set or five minutes pass. Then it reads the flag to decide whether to throw `Platform::Cancelled`. The interrupt is an `std::atomic<bool>` that the signalling thread sets to true once the bridge reports it is building. The driver gets its address through `SetInterrupt`. The design has been moving to a stop source that records why it stopped, lets callers wait on it and runs callbacks. Once the driver and the document use that stop source, this test no longer compiles as written.

I am replacing the interrupt with a `Platform::StopSource` that is requested with `StopReason::Signal`. The bridge takes the document's build stop by reference from `GetBuildStop()`. It waits with `WaitUntil` on a deadline five minutes from now rather than polling, so the cap that turns a lost stop into a failure instead of a hang stays in place. I cast away the wait's result and read `Flag().load()` afterwards. This keeps the rest of the test unchanged: `sawStop` still decides whether to throw `Cancelled`, and a timeout still falls through to the FakeSolver. I could have used what `WaitUntil` returns directly. Reading the flag keeps the meaning exactly the same whatever `WaitUntil` turns out to return, which I still need to confirm.

In the run code, the watchdog thread, its poll interval and the injected `RunClock` give way to a stop object. It registers a stop callback that stops the solver and requests `Finished` at the end. This only works if solvers keep a stop request until their `Solve` ends, so the scripted solver in the run tests now clears its flag on exit instead of on entry. The time-limit test gets its deadline from an interrupt source requested with `Deadline` instead of a fake clock. Builders also receive the stop source. The interrupting string buffer in the app tests requests `Signal` in the same way. Separately, I am rewrapping a long initializer for parse-error cases, with no change to its contents.

The test should still show three things: the interrupt reaches the bridge while it is building, the bridge sees the stop and cancels, and the solve ends there without hanging.